The program's own store (the chosen link, window places, recent files, the backup folder) is called "settings" throughout. That is easy to confuse with the radio's settings that an image holds. It should be named as the program's configuration: the command-line option becomes --config and the environment variable becomes QUORLINK_CONFIG. The old variable name should keep working until the next release, and files already on disk must still read the same.

Today the per-user store is SettingsStore, declared in core/settings.h, with keys under SettingKeys. Services carries it as settings, and TestEnv exposes it as env.settings. The same word also means the radio's own settings inside a clone image, so code and messages read ambiguously. I am renaming the class to ConfigStore, the header to core/config.h, the namespace to ConfigKeys and the Services member to config. The private QSettings pointer becomes file_, so "settings" no longer names our store. The stored section stays "Settings" because existing INI files use that name, and renaming it would lose users' CommPort choice. I am noting that in the comment.

Every user has to follow: TestEnv's member, the RealApp fixture, the bench main (including QtPortFactory and Services construction and the CLI's --config flag), and the form tests, which set CommPort and Backups/Folder through env.config. In this file the Window constructor, the recent-file test and the failed-backup test only change spelling; their assertions stay as they are. For defaultPath, QUORLINK_CONFIG wins, with QUORLINK_SETTINGS as a fallback. A test should probably pin that precedence.